The payment panel on the expense entry form shows all of its text as fixed English strings. That covers the "Form of Payment" box title and its tooltip, the four payment choices and their tooltips, the reference box placeholder, and the "Enter Check No" / "Enter Card Co." label. None of this can be translated, so the form cannot be localized. The four payment radio buttons also have no keyboard mnemonics, so a user has to reach for the mouse to pick one. All of this text should be translatable, and each payment option should get an Alt-key shortcut, in line with the other panels that are getting the same treatment.

Right now PaymentPanel builds every user-visible string with QStringLiteral or QString::fromUtf16. The payment table is a local array of char16_t pairs: caption and tooltip for Check, Cash, Credit Card and E-Bill Payment. The constructor loops over that array to make the radio buttons. paymentClicked swaps the reference label between two literal strings depending on whether the option is PayByCheck. Because none of these strings goes through tr(), lupdate never extracts them and a loaded translator has no effect on them.

Most of the strings can be wrapped in tr() where they are used. The table is the awkward part. So I'll turn the table into const char* entries marked with QT_TR_NOOP, which lets lupdate see them, and call tr() on them in the loop. That follows what ChargingPanel, ExportPanel and ContactSearchPanel are doing at the same time, so the panels stay consistent.

While editing the captions I'll add mnemonics: C&heck, Ca&sh, Credit C&ard, E-&Bill Payment. The letters have to avoid clashes with other accelerators live on the same form. ChargingPanel takes g, u, p and x. ExportPanel uses k, s, d and e, but it sits on its own group box and may not be visible alongside this panel. It also uses &From and &To, and the search panel takes several more. I'll check which panels actually share a window before settling on h, s, a and b. If two widgets in one window share a letter, Qt simply cycles focus between them, which is tolerable but not ideal. Tooltips get no ampersands. The reference label strings become tr() calls as well. Object names stay as QStringLiteral because tests and stored layouts depend on them.

A test should check that the radio captions now contain the mnemonic ampersands. It should also check that the buttons still get the objectNames optPayment_0 to optPayment_3 and keep their button-group ids. The reference label should still read "Enter Check No" for a check and "Enter Card Co." otherwise. Any existing test that compares captions against the old strings will need updating.